The site workflow's fixed pauses are real waits: 2 s and 3 s around a config write and 10 s for keep-alive. IPv4 connects always target the STB's management port. Tests sit through those waits and cannot point the link at a simulator on another port. Both should be configurable per application context.

AppContext bundles the link context, the StbLink and the ConfigStore that the site workflow shares, but it has no notion of time or of which port to dial. So whatever sleeps through the write's 2 s and 3 s pauses or the keep-alive's 10 s uses wall-clock time, and IPv4 connects always target the management port. I'll add a Clock pointer that defaults to systemClock(), so production behaviour is unchanged. I'll also add a stbPort that defaults to link::kManagementPort. Tests can then swap in a fast clock and a simulator's port.

Keeping both on AppContext means the session and writer components take the clock from one place. The new SiteController already passes *app.clock to m_session and m_writer. The connect path still needs checking so that it reads stbPort for IPv4 rather than the constant. The pointer must never be null. Tests should pin down that, with a fast clock, the write and keep-alive sequences run without real waits, and that an IPv4 connect dials the configured port.